The working screen's header is worked out as a plain value from the model by headerView(headerInputs(model)), but QML has no way to hold that value and keep it current as the model changes. The header QML should be able to bind to a view that follows the model, the way the other screen sections are meant to. It should also notify only when the header's content actually differs.

Right now the header file declares the HeaderView gadget and two free functions: headerInputs pulls values off a HubModel, which is only forward-declared here, and headerView turns them into display fields. Nothing owns a HeaderView for the window, so QML cannot bind to it. The same gap exists for run controls, landing and workforce, and those are being given presenters on a shared ModelFollower base. I'll do the header the same way and not write a one-off QObject that duplicates the model watching. Replacing the HubModel forward declaration with the ModelFollower include gives the header that base. ModelFollower probably already pulls in HubModel; that needs a check.

HeaderPresenter takes ModelFollower's constructors and exposes a read-only view property with viewChanged. refresh() rebuilds the view from headerInputs(*model()) when there is a model and from headerView({}) when there isn't, and it emits only when replace reports a change. That needs a defaulted operator== on HeaderView. HeaderView also needs QML_VALUE_TYPE so QML can read presenter.view.someText, and qqmlregistration.h has to be included for it. m_view starts as headerView({}) so an unset model looks the same as a cleared one. A test should cover three things: no viewChanged fires when a model update leaves the header unchanged, exactly one fires when a field changes, and unsetting the model goes back to the empty view.